When a run is interrupted with SIGINT while stdout is a full pipe, we only test that fi.txt ends up holding exactly the records of the reports that reached the output whole, and only for point reports. The table output for ČÚZK's method (--table --etrs89) is computed in blocks on two threads, and only the thread that writes takes the signal. Nothing yet checks that an interrupted table run stops promptly with status 128+SIGINT and logs exactly the rows that were written whole. That guarantee should hold for table rows too, for both blocking and non-blocking pipes.

Right now the interrupted-run test loops over two surroundings, a full blocking pipe and a full non-blocking pipe, each interrupted. For each one it feeds 2000 lines of P. It expects exit status 128+SIGINT. It works out how many whole cycles reached stdout from the output size plus the size of the trailing QUESTION, and checks that stdout is a prefix of repeated CYCLE_P cycles. It also checks that fi.txt holds that many RECORD_P. All of this is the interactive point path. The table path with the ETRS89 method is different: rows are computed in blocks on two threads, and only the writer sees the signal. That is exactly where a record could be logged for a row that never got fully written, or where the run could wait on the worker thread, so it needs the same guarantee pinned down.

I don't want to hardcode the table header, the row text or the record format for P in ETRS89. So I first run geochain once in files surroundings with "--table --etrs89" on a single line of P, and I assert it exits 0. From its stdout I split the header, which is everything up to and including the first newline, from the row, which is the rest. Its fi.txt gives me the record. These become the expected units, so the test follows whatever the formatting code produces.

Next I make the existing body generic with an outer loop over rows false/true. In table mode there is a header prefix, the repeating unit is the row, and there is no trailing question, so the ending adjustment is zero. In point mode the start is empty, the cycle is CYCLE_P and the ending is QUESTION.size(), as before. Table mode gets 20000 lines instead of 2000, because rows are shorter than cycles and the pipe has to fill before the signal matters. I assert that the output is longer than the start before I subtract, so the size arithmetic can't underflow. I offset SCOPED_TRACE by 100 for table mode so a failure tells me which of the four cases broke.

The checks stay the same in spirit. The status is 128+SIGINT. There is at least one whole unit. stdout equals the start followed by a prefix of whole+1 repeated cycles, so a partial row at the cut is allowed. fi.txt holds exactly whole copies of the record. I compare with EXPECT_TRUE on the concatenation instead of EXPECT_EQ, to keep the expression manageable. Whether the two-threaded table path already meets this still needs a look in the output code. If it doesn't, the writer will have to log a row only after it has been written whole, and it must not block on the computing thread once interrupted.